The calculation sheet saved to PDF or printed from the main window currently formats its numbers with the decimal separator the window uses. That separator comes from the user's regional settings, so the same sheet can come out with a point or a comma depending on the machine. A printed document should always use the decimal comma, whatever the screen shows.

Right now TSheetActions takes a decimalSeparator in its constructor and stores it in separator_. CurrentSheet passes that value to rigel::sheet::BuildSheet. TMain hands over its own separator_, which is the on-screen one, so the PDF and the printout follow the window's locale. The drawings module already defines a fixed kDrawingSeparator for documents. The check window is also moving to it for its sheet. I'll have CurrentSheet use that constant and add an include of drawings/sheet.h so it is available. I don't want to keep the parameter and just pass the constant in from TMain. The sheet actions only build sheets for documents, so a separator argument would only invite a caller to feed the screen value back in.

That makes the stored separator_ dead, so I'll drop both the member and the constructor parameter. The header changes to match, and so does the one call site in TMain. The text report in Memo1 is a different thing: it still shows whatever the window uses, and saving it as text should probably stay that way, though that needs a look. A test should build the sheet under a point-separator locale and check that the numbers on the page still use commas.